A control keeps its binding kind and several cached pointers as separate public fields: the parameter definition, the third-party parameter and the generic parameter. Any code can set the kind without clearing the old cache, which leaves a control whose kind and cache disagree, or whose cache points into a cleared list. Kind and cache should change together and only in consistent ways. The drop-behaviour tests should keep passing against that model.

Today XControlBaseComponent sets bindingKind to C_ownModuleBinding in XobjectInitialize and nulls parameterDefinition, thirdPartyParameter and genericParameter. xobtainDSPParameterCache then branches on bindingKind, using dynamic_cast to fill the matching raw pointer. xdeleteAllBindings clears parameterIds but depends on nulling thirdPartyParameter and genericParameter by hand first. Tests write bindingKind directly, as in the generic-drop test here, so nothing stops the kind from changing while a stale pointer stays behind. I'm replacing the fields with a single binding object built by XControlBinding::XcreateForKind. The kind and the resolved pointer then live together, and a stale combination can't be expressed. Putting a setter over the old fields would still leave three pointers to keep in step by hand.

XsetBindingKind rebuilds the object only when the kind really changes, so setting the same kind again keeps any resolved cache. XsetBinding with a null argument falls back to an own-module binding. In xdeleteAllBindings the cache must be forgotten before the list is freed, but only when it is a resolved command or parameter and not a definition. In this test I switch source to XsetBindingKind and read the results through XgetBindingKind and XgetBinding().XgetGenericParameter(). The test should pin down that a dropped generic parameter gives the target the generic kind, and that the cached generic parameter is the very object in parameterIds[0]. The other control tests need the same treatment.